Tests that register an agent at a node treat registration as finished once the database shows the node holding an online session for that MAC. The node's in-memory session registry can lag behind that commit, so follow-up steps that depend on the node finding the session by MAC can run too early and fail intermittently. The helper should wait until the node actually knows the session.

Right now the `registered` helper connects an agent, sends device info with the MAC, and then uses `takEventually` to poll the database until exactly one `comm_serd_session` row for that MAC and node id joins an `asset_auth_record` that is online. Once that holds it returns the agent. The row being committed doesn't guarantee that the node's registry has indexed the session by MAC, because the registry update probably happens separately and may come after the commit. A test that then asks the node to act on that MAC can race it.

I'll keep the database wait and add a second eventual check against the node's admin HTTP interface. `takAdminGet` fetches `/sessions`, and I look for `{"mac":"<mac>"` in the body. That means including the support/TakAdminHttp.h header. A plain substring match is enough here and avoids parsing JSON, but it assumes the endpoint serializes `mac` as the first field of each entry, which I should check. A null response counts as "not yet". I'll also update the helper's comment so it states both conditions it now waits for.